Tree building for a page is spread across CXmlNode members such as InsertParsed, ReplaceTag and PlaceNode, plus cursor and open-element state kept loose on the document. The node class should drop these jobs. Tree building should live in one place that the document owns, so that every parse of a document, replacement text included, continues where the last one stopped.

At present ParseMarkup on a node tops up the document's budget when not replacing, builds a CXmlParser and parses into `this`. The parser's OnElement then calls target->InsertParsed. That routes the token: markers are recycled, tokens that are not kept are dropped unless they are the document skeleton or title text, kept tags go through ReplaceTag with doc.cursor, and the rest is placed with PlaceNode. The cursor, the open-element stack, placedPre and the replacing state all sit on DocumentState and are reached through each node. That is why these tree-building members are on CXmlNode.

I am moving that work into a builder object that the document owns and creates lazily on the first ParseMarkup. ParseMarkup is then called on the root and continues where the last parse ended. I remove InsertParsed, ReplaceTag and PlaceNode from the node header and update its comment. The parser takes the builder by reference and no longer relies on the target to insert. The replacement-text path has to keep not charging the budget. A test should pin down that two successive parses continue at the same cursor. It should also check that tags replaced with configured markup still land in place and that pre handling is unchanged. Callers of the removed members probably still need a look.